A bit button of kind bkAll shows no picture, while kinds such as Retry, Close and Help get a standard icon. It should show an icon fitting "All", and under styles that have no such picture it should still show a sensible one, not an empty button.

Right now setKind maps each TBitBtnKind to a modal result and an optional QStyle standard pixmap, and it leaves bkAll at SP_CustomBase, which means "no icon", so setIcon gets an empty QIcon. The obvious choice is SP_DialogYesToAllButton. I probably can't assume every style provides it, though. If standardIcon comes back null, the button ends up just as blank as before.

So I'll build the icon in a local variable. If it is null and the requested pixmap was the "yes to all" one, I'll ask for SP_DialogApplyButton instead. I keep the fallback narrow and don't apply it to every kind, because bkCustom and the kinds with no icon have to stay empty on purpose. The modal result for bkAll stays mrAll. A test should check that a bkAll button has a non-null icon and the mrAll result, and that bkCustom still has a null icon.